When the rotating log cannot move its files on, nobody finds out. This happens when the rename is refused, when a link or foreign file sits among the old numbered files, or when the log cannot be reopened after the move. The file grows past its limit, or logging stops, with no word anywhere. The service should write one clear line in Portuguese into its own log saying what happened and why. It should say it once, not on every write, and be ready to say it again after a rotation succeeds.

Today Rotacionar, on both platforms, quietly gives up in each of these cases. If MoveFileExW or renameat fails, it resets FTamanho to 0 and keeps appending. If AbrirUmaVez fails after the move, it simply returns. On POSIX, a check finds that the numbered companions are not ours and just resets FTamanho. The caller never learns about any of it. I want the rotator to build a message, and the service's write callback to collect it and write it as an ordinary dated line, through LinhaLog with the locale's format. I prefer this to having the rotator write into its own file, because it keeps line formatting with the caller. It also works in the case where the file cannot be opened at all. In that case the line says logging was interrupted. Otherwise it says the file will keep growing past the limit, shown in readable units such as "1 MiB", "64 KiB" or "110 bytes".

A flag makes the message appear once until a successful move clears it. I have to capture errno or GetLastError right after the rename, before AbrirUmaVez overwrites it, and store it in FErro so Problema() describes the rename failure. Tests should check that the warning is emitted once, stays empty on later calls, comes back after a successful rotation, and carries the right wording for each case and size.